The public members of ProjectController are named in upper camel case: SetClock, SetArchiver, SetEditorHooks, OpenChosenFile, SaveCurrentProject, BackupFolder, RevertToBackup, and so on. The ProjectSession it wraps is used with lower camel case (model(), projectFile(), markProjectModified()), as Qt code usually is, so every caller switches style in mid-line. Rename the controller's API to lower camel case so it matches the session and Qt. Behaviour must not change: same commands, same arguments, same results and error texts. The main form and the controller's tests should read consistently afterwards.

Today ProjectController exposes its seams (SetClock, Clock, SetArchiver, SetEditorHooks), its single steps (BackUp, BackupFolder, RecordLastProject, Pack, Unpack) and its commands (OpenProject, OpenChosenFile, SaveProject, SaveCurrentProject, SaveProjectAs, RevertToBackup) in upper camel case. It also has a Session() accessor. The session it holds already uses lower camel case: model(), projectFile(), markProjectModified(), modelReplaced. So the test fixture and TForm1 mix both styles in one statement. The fix is a rename with no change in behaviour, and the conversion is mostly mechanical: SetClock becomes setClock, SaveCurrentProject becomes saveCurrentProject, BackupFolder becomes backupFolder, and so on.

Two names need a choice. Pack and Unpack would become pack and unpack, but ProjectArchiver already has members called pack and unpack, and setArchiver assigns m_archiver.pack and m_archiver.unpack. Methods with the same names would make the controller's own code confusing to read. So I call them packProject and unpackProject. That also states what is packed and keeps them apart from the archiver's function objects. The accessors Session() and Clock() become session() and clock(). Inside the class the data members are m_session and m_clock, so there is no name clash.

I leave TForm1's own methods alone: SetClock, BackUpArquivo1, OpenProject, SaveProject, SaveCurrentProject, RevertToBackup. They belong to the form's existing naming, and renaming them would spread this work well beyond the controller. Only the calls into m_controller change there. The free function BackUpArquivo1 that backUp forwards to stays as it is. So do TRegZentavo::WriteSetting and the ProjectSession members.

Every call site has to follow: the header, the controller's source, the part of it that implements saveProjectAs, TForm1's connectController and the project commands, and the controller tests. The doc comments in the header describe behaviour, not names, so they can stay. The one that points to ProjectSaveAs.cpp is still correct. After the edit I still need to search the rest of the project for any remaining calls to the old names, since any other caller would stop compiling. A compile error is the loud failure I want. There is no overload or default argument that would let an old call silently bind to something else.

In the test file the change only touches calls. The fixture installs the archiver, the clock and the editor hooks, then opens the Casa project. The data-driven tests for opening, backups, saving, packing, restoring an archive and reverting keep their expectations exactly as they are: the event lists, the "sem espaço" error, the backup folder path ending in Casa/backup, the step counts, and the message "Não há nenhum projeto aberto para salvar." when no project is open. Helpers like WriteFile, FileBytes and store() keep their names. They are not the controller's API.

What the tests should prove is that nothing moved besides the spelling. The whole existing suite, with unchanged data rows, has to pass against the renamed interface. That covers the ordering of the store and release events, how a failed pack or a full disk leaves the project marked modified, and the round trip of packing and restoring. No new test case is needed. A successful build of TForm1 and of the tests is the real check that every caller was moved over.